Some recordings have a sample entry that says two channels when the sound is not stereo. A 5.1 AAC track in an MP4 and a mono AAC track in a 3GP are examples. Brannoc refuses a header whose channel count differs from the frames. So the header that the reference analysis builds for these files must describe the channels the AAC stream actually carries. If it does not, the audio repair loses the sound. I want the end-to-end tests to show that, with the reference header, Brannoc keeps every frame for such recordings and the decoded sound is unchanged.

The Brannoc tests already show that a header with another channel count is refused and that no checked file is written. Nothing in this file yet runs Brannoc with the header that the reference MP4 analysis actually produces. The case that matters is a sample entry whose `channelCount` reads 2 while the AAC decoder-specific information says 6 or 1. If the reference takes its ADTS header from the sample entry, probably its earlier behaviour, then the raw audio handed to Brannoc starts with a header that contradicts the frames, and the repair fails. The reference-side parsing of the AudioSpecificConfig from `esds` is meant to fix that. I want a test here that proves the whole path works.

The test records a 4-second, audio-only AAC clip through the shared clip helpers. It runs `parseMp4File` on it and first asserts that the sample entry still says 2 channels. That check guards the premise: if the recording tools ever start writing the true count, the test says so instead of passing for the wrong reason. The recording then goes through ffmpeg as an ADTS copy, which gives me the real frames. I build the raw input the way a job would see it: the reference `adtsHeader`, followed by each frame without its 7-byte header. This assumes the copied frames carry no CRC. I also require more than 100 frames, so a near-empty copy cannot pass.

Two cases cover the two ways the count can be wrong: 5.1 in MP4 and mono in a container of the 3GP kind. 3GP is not yet a choice for clips, so `Container` needs a `ThreeGp` value. The clip command also needs the right format and file extension for it, and the new container recipe table covers both.

The test should pin down three things. Brannoc must exit 0. The checked file must hold exactly as many frames as the copy. And its decoded PCM must equal that of the direct ADTS copy, so that no frame is dropped or changed. I use a parameterized suite with readable names so that a failure says which recording broke.